When a page is turned to at once, for example by a quick tap, its large image often has no scaled copy yet. The frame then stalls on the main thread while the image is scaled smoothly, and the turn visibly hitches. In a window I would rather see the page at once, drawn the quick way, and then get its finished look as soon as the scaled copy is ready off the main thread. Frames drawn for tests must still be finished at once by default, so the window host needs a way to opt in.

Today paintContents checks the layer's cache against the image and the target size iw×ih. On a miss it allocates an uncleared surface and scales the image into it right there, on the main thread, before the frame can finish. A page that arrives just in time pays that whole cost inside the frame, and for a 1200×1600 image that is a lot of work. The compositor already has a mechanism for deferred quality: gDraftShown marks that something was drawn the quick way (today only layers in motion in perspective), and finishedLookDue tells the host to draw again once things rest. It also already has sharedScaled().prepare, which makes copies on a thread, and waitForPreparedContents.

So on a cache miss I intend to reuse both mechanisms instead of inventing a new one. I queue the copy with sharedScaled().prepare(img, iw, ih), paint the source image straight into dst through paintImage with CAIRO_FILTER_BILINEAR, set gDraftShown, and return without touching the cache. paintImage needs a filter parameter for this. Its default stays CAIRO_FILTER_GOOD so other callers are unchanged. The next frame, after the copy is made, probably finds it through the existing cache path and produces the same pixels as a frame drawn without drafts. The test has to check exactly that.

The draft path applies only to large work. I gate it on the larger of the destination area w*h and the source pixel count reaching 1<<20, because small images scale cheaply and drafting them would only add an extra frame. The behaviour sits behind a process-wide atomic flag, off by default, so headless test frames stay finished at once. The SDL window host turns it on in its constructor. The benchmark toggles it per run so we can compare both modes, and it resets it afterwards. The flag is read with relaxed ordering. That is enough because it is set once at startup or in a test scope.

The test should first draw the image without drafts and record that frame as the finished reference, checking that finishedLookDue is false. Then it turns drafts on and sets a fresh image with the same pixels. It should check that finishedLookDue is true and that the draft pixels show the page. After waiting for the copy, it checks that the copy is 600×800×4 bytes, that a frame is due, and that the settled frame is identical pixel for pixel to the finished one.